When the proxy answers a client with a 302 redirect while the client's request body has not yet been fully received, the leftover body bytes stay on the connection and get parsed as the next request. The redirect should leave the client connection in a clean state for the next request.

Right now send_redirect checks only that the client side is still usable: not FLAG_CLIENT_DONE, a client_sock exists, and it is not closed. Then it builds a 302 header with the location and no body. It never looks at whether the request that triggered the redirect carried a body that is still arriving. On a kept-alive connection, whatever remains of that body is read next and treated as the start of a new request, which garbles the stream.

The fix I want: before building the response, if the request header has HEADER_BODY_PENDING set, call http_transfer_discard on the client side. That drains the remaining body instead of closing the connection, so keep-alive still works. This needs the net/network.h include. Doing it inside send_redirect means every caller gets it, and no one has to remember to drain first. I still need to check that http_transfer_discard behaves sensibly when the connection is half-closed. A test should send a POST with a partially delivered body that gets redirected, then a second request on the same connection, and confirm the second one parses correctly.